Table cells from Pages documents sometimes show differently from how Pages shows them. Numbers with automatic decimals are limited to ten significant digits, so a value needing eleven to fifteen digits appears in exponent form or loses digits. Date formats that use a doubled single quote to mean a literal apostrophe drop the apostrophe entirely: "'o''clock'" comes out as "oclock", and a bare "''" produces nothing. Cell values should read as they do in Pages, with apostrophes kept and numbers shown at full useful precision.

When decimals is negative, FormatNumber prints with %.10g. If that result has no exponent and the value is under 1e15, it reprints with %.*f using a decimal count worked out from log10, then strips trailing zeros and a trailing point by hand. A value of 1e10 or more already comes out of %.10g with an 'e', so the plain-digit path never runs for it. It stays in exponent form, and because of that 'e' the thousands grouping is skipped. %.15g does what this logic was aiming for in a single call. It gives up to fifteen significant digits, the most a double holds reliably, and %g already drops trailing zeros and a bare point. I am not using 17 digits: then 0.1 + 0.2 would show as 0.30000000000000004, and at 15 digits it rounds to 0.3. Values below about 1e-4, or at 1e15 and above, still use exponent form under %g, and the existing check for 'e' still keeps grouping out of those. snprintf is used here, so I will include <cstdio> directly rather than rely on a transitive include.

In FormatDate, a quote starts a search for the next quote, and everything between is copied. A doubled quote therefore finds its closing quote right away and adds nothing, and a doubled quote inside quoted text splits it into two runs with the apostrophe lost. The date-pattern convention is that two quotes mean one quote, both inside and outside quoted text. So I will scan character by character: a doubled quote outside emits a quote, a doubled quote inside emits a quote and keeps going, and a single quote closes the run. An unterminated quote still runs to the end of the pattern.

The tests should check 55, 0.1 + 0.2 giving "0.3", grouped and prefixed values, a small negative shown as "0", and the pattern "h:mm a, 'o''clock' ''" giving "9:00 PM, o'clock '".